When the cursor leaves the control panel, its label stays drawn underlined. The help text for the label stays in the main window's status pane until something else overwrites it. Leaving the panel should clear both.

Starting live or trigger mode with no camera connected should leave the window usable in still mode and tell the user why the camera did not start.

The panel's OnMouseMove calls UpdateHelpText. For a label newly under the cursor, that function invalidates the label and sends WM_APP_SET_STATUS_TEXT with the help. It clears the status only when a later move lands on no label. Once the cursor exits the dialog, no further move arrives, so the hover state and the help are left behind. I'll track mouse leave on every move and override OnMouseLeave. That handler repaints the labels marked hover and sends WM_APP_END_HOVER_HELP with the text we sent. To do that I need to remember the help text in a new member, m_szHelp, set in UpdateHelpText and emptied when no label is hit. Passing the exact string lets the main window decline the request if another window's help has already replaced ours. This probably works by comparing strings; the handler still needs a look. The thumbnail pane and the image view get the same treatment.

OnLiveItem and OnTriggerItem duplicate the set-mode-and-send code. I'll fold them into StartCurrentCamera(mode). After the synchronous send, if the mode fell back to 0 on a created unit whose setting device is unavailable, it shows the IDS_CAMSET_NO_DEVICE box. A test should cover leaving from a hovered label, leaving after help was taken over, and a start with the camera unplugged.